When a run goes through many small files that the page cache already holds, the read-ahead stage stops handing files to its threads, and the caller opens and reads every file itself. That is right for one file at a time, because waking a thread per file costs more than the read. But it leaves a machine with more than one core reading a warm tree on a single core. I want a second core to share that work when the stage's owner allows it, with a constructor option to turn it off. Each file must still be read exactly once and come back intact.

Today every planned file carries a `Stage` that moves only under the stage's mutex, and `Move` asserts each step. `StartPlanned` plans files through `PlanMore`. `PostJobs` then makes a job only for a file that is `fromMedium`, or for any file once `CacheSlow()` says the cache has stopped answering. When neither holds, no job is posted, and `Take` in `Open` finds the file still `kPlanned` and moves it to `kCallerReads`. So over a warm cache one thread does all the opening, the reading of first chunks and the closing, while the pool sits idle on purpose.

I can't just post these files as jobs to the pool. That costs a mutex round trip and a condition-variable wake per file, and where the cache answers in microseconds that overhead is the whole read. What I want instead is one dedicated second reader. It works through each batch of newly planned files from the far end, while the caller takes them from the near end, and whoever reaches a file first reads it. The contest per file has to be settled without `mutex_`. So for files given to the second reader, an atomic state decides it: `kPlanned` goes to `kCallerHas` or `kThreadHas` by compare-exchange. A mutex-guarded state machine does not fit that, so I replace `Stage` and its asserted moves with plain flags (`posted`, `started`, `done`, `dropped`) for the pool path plus the atomic for the second path. I also fold `PlanMore`, `PostJobs` and `Take` into `StartPlanned` and `Open`, because the two paths need different handling at each of those points.

Waiting should also avoid sleeping. In `Open` the caller spins on the file's state, with a pause instruction on x86, because the second reader is microseconds from done. After `kSpins` looks it yields, and after that it sleeps in 100 µs steps, in case the cache stopped answering. The second reader likewise spins up to `kIdleSpins` looking for the next batch before it sleeps on its condition variable, since the caller plans more within microseconds.

The second reader should only be used when it can pay off. The plan must contain no `fromMedium` file, the cache must not be slow, and the machine must have at least two hardware threads. A plan of fewer than `kSecondFrom` files is not planned ahead at all in that mode; `Open` finds such files in `waiting_` and the caller reads them directly. Files whose first chunk would exceed `kSecondLargest` stay with the caller, since copying out of a chunk costs about what the other core saves. The caller allocates the buffers, and the second reader hands finished files back through `second_.read` so the caller frees them; freeing across threads contends on malloc.

Drop and shutdown need care. If a file is dropped while `kPlanned` or `kReady`, its budget goes back at once. If it is dropped while the second reader holds it, that reader sees `kDropped` when it swaps in `kReady`, returns the budget and closes the file. That decrement of `used_` happens off `mutex_`, so I need to check how `used_` is declared in the header and make it safe to touch from both threads. If the thread cannot be created, the stage falls back to the caller reading everything. The destructor has to set `stop`, notify and join the second reader after the pool threads. The header needs the `second_` block, the new members, and the constructor's extra `secondReader` argument.

The benchmark should now compare running with and without the second reader. Its comment and the existing test's comment should say that the caller and a second reader share warm files. A test should check that every file is read exactly once whoever gets there first, that the contents are intact, that a file dropped mid-read returns its budget, and that a single `fromMedium` file in the plan keeps the second reader out.